A test script that drives the host's windows cannot read what a list control holds. It cannot find out how many rows there are, what text each cell has, which rows are selected, or what the columns are and in what order they appear. Scripts can already click and type. They also need to read a list's contents through ordinary window messages, the same way they will read trees, so that results can be checked without looking at screenshots.

Right now this header declares NMLISTVIEW and the reflected OCM_ messages. It has nothing a caller outside the class could send to a list window and get data back from. CListView::WindowProc passes anything it does not handle to DefWindowProcA. So the host's new "rows" command, which has only an HWND found by class name, has no way to ask the control anything. I want to mirror the familiar Win32 names and values: LVM_FIRST 0x1000 plus offsets for the item count, column, item state, item text and column order array. I also want trimmed LVITEMA and LVCOLUMNA structs that carry only some of the Win32 fields. With those names, the script-side code reads like ordinary Win32 code, and the tree header can follow the same pattern with its TVM_ set.

The answering side, AnswerQuery, has to treat bad input as a quiet zero or FALSE. That covers an out-of-range row or iSubItem, a null struct or buffer, a zero cchTextMax, and an order array whose count does not match. Text must be truncated so it stays null-terminated within the buffer. A test should pin down the item count, the truncated text length returned, FALSE past the last column, and a mismatched column order count.